Precise joins between consecutive frames go wrong in three ways. On a slanted or warped film, bands beside the track that sit correctly on their line get discarded, because they are judged against the reading at the track's column and not at their own. Readings built from bands that disagree can land outside the search range, and the track is still steered by them. And at shifts with a short overlap, the sub-row fraction and its variance are computed over rows that run past the overlap. Joins should stay correct and trustworthy on such films.

The reading across the film comes from readAcrossFilm. It fits every band's peak, reads the result at trackColumn, and then scores each band by how far its own position lies from that one value. The allowance is kAgreementSigmas times the band's own deviation plus twice kAgreementSlackRows. Two things are wrong with that. First, on a slanted frame a band at a distant column should read differently from the track column, so a perfectly good band gets an excess and is dropped. Second, the band being scored is part of the fit it is measured against, which pulls the reading toward it and hides a real outlier among few bands.

I plan to score each band with a leave-one-out test. I remove band k, call readAt on the others at band k's own column, and take the difference in positions divided by the combined spread, the square root of the band's variance plus the reading's. That keeps the slant out of the test and adds the uncertainty of the others' line, which the old test ignored. I keep a slack: anything within kAgreementSlackRows counts as zero, because bands spanning many columns on a slanted frame sit tenths of a row off their line. The worst band is dropped only when it lies beyond a new threshold of 4 sigmas, and only while more than two bands remain, which matches the old size guard. An empty input still yields nullopt. Afterwards the surviving bands are read at trackColumn and nearest is the lowest band, as before. The cost is quadratic in the number of bands, each step refitting, but there are only a handful of bands.

That still leaves cases where the survivors disagree, for example two bands that cannot be told apart by this test. A line through them, extrapolated to the track column, can land rows away from either band. So in findPreciseJoin I discard any reading that is not within from..to before passing it to trackPeak. The negated form of the comparison also throws out a NaN position. With no reading, trackPeak already has a path that works without one, using whole.best and bestLoose. I should confirm that the rest of findPreciseJoin, where it tests track or reading, behaves correctly when only the track survives.

The third fault is in bandPeak. After the whole shift is found, the parabola start and gridPeak both use the template `t` chosen for the search. At this particular whole shift the overlap can be shorter than that template, so the previous frame's rows reach past it and the fraction counts rows that do not overlap. I will call templateFor(m, *whole) to get the template for this shift and use it for the three parabola samples, for gridPeak, and for the row count passed to peakVariance. Otherwise the variance would claim more rows than were actually compared and would make the band look too certain to the new outlier test. I should check that templateFor returns a non-empty optional wherever whole is valid, since I dereference it as bandPeak already does with t.

Tests should cover several cases. A frame whose bands lie on a steep slant should keep all of its bands and read the track position on the line. One band locked onto a repeating pattern several rows off should be removed while the others are kept. With three bands where one is off, the outlier should go, but with two nothing is dropped. A set of peaks whose line extrapolates outside from..to should yield no reading, and the join should still come from the track.

A shift near the edge of the range with a short overlap should give a correct fraction and a variance that matches the shorter template. Existing cases on flat, unslanted film should produce the same joins as now.